The node-down test on the cluster does not check what matters most to a station whose node fails. Today it logs into node 1, sees the lost-connection message, and then exits. It logs in again on node 2 through the server menu, and later starts a third session on node 1. The wanted check is that one session on node 1 survives the outage: it reports the lost connection and names node 1 as the node that does not answer. Once node 1 is back and caught up, the same reconnect key restores that session, and the session shows a client saved on node 2 during the outage.

The test currently runs the program three times. The first run logs into "LocalHost." (node 1). Ctrl+F9 stops node 1, and the run checks that the client file shows "Lost connection to server during query" and that F3 names node 1 as not answering. Then it quits. The second run logs into the server menu's first highlighted entry, which is pointed at node 2. It finds the client saved there, reconnects with F3, and resumes node 1 on Ctrl+F9. The third run logs into node 1 again to see that it caught up. What this proves is that node 2 can stand in and that node 1 replicates. It never shows that the session on node 1 recovers, and that recovery is the thing a user on that station actually goes through.

The gap comes from splitting the scenario at the moment node 1 is down. The first session quits before node 1 returns, so F3 is only ever pressed against a dead node. The only "reconexión OK" the test sees is on node 2, which was never down. I want one session: log into node 1, cause the outage, see the error and F3's message, then bring node 1 back, press F3 again, expect "reconexión OK", and open the client list in that same session.

The helper `run` already takes a list of commands, and each Ctrl+F9 probably fires the next one in order. So I can hand it both VENTAS_DETENER_NODO1 and VENTAS_REANUDAR_NODO1 and press Ctrl+F9 twice in one script. I could keep the node 2 login as a middle run, but it would no longer test anything this scenario needs. It would also force the station configuration to carry a second server address. Dropping it lets the setup point only `servidores[0]` at node 1. The skip condition then depends on VENTAS_NODO1 alone, and `login(eleccion)` can become a fixed login on "Up Enter".

The client still has to be written on node 2 while node 1 is down, or the final list would prove nothing. That moves the job into the stop command. The shell script driving this test has to change so that VENTAS_DETENER_NODO1 stops node 1 and then saves a new client by running the program on node 2 with a script of its own. It no longer needs to export VENTAS_NODO2. I also want a fresh client name, "DISTRIBUIDORA TRES NODOS LTDA", which the node 2 script must save under exactly that name. Otherwise, if the test were rerun against the same fixture, a client left over from the old flow could satisfy the check.

Edge cases sit in the menu state across the outage. After the error screen I leave with "Esc Esc", and I expect the bar to stay on the client file entry. After reconnecting, a plain Enter should then reopen the list, which avoids navigating again with "Up Up Up" against a menu that may already be positioned. If that assumption about the bar is wrong, the final expect-screen will fail, and a clear failure is the outcome I want. The F3 message on the dead node must still include node 1's address and the "Can't connect to server on '127.0.0.1'" line. The session must end cleanly with "Esc S".

The test should therefore pin down four things. The lost-connection error appears. F3 while node 1 is down names node 1. F3 after node 1 has caught up reports "reconexión OK" without a new login. The client list in that same session then contains the client saved on node 2 during the outage. The test name and the header comment should describe this single-session flow instead of the old hand-off to node 2.